When a session is reopened, the program has to work out again which transformation options produced the data in force, because the session file does not store the Beals smoothing options. It does this by trying every candidate set of options for every factor and redoing the whole transformation from the data as read each time. With Beals smoothing that means recounting co-occurrences for every candidate, which makes reopening slow on larger tables. Reopening should get cheaper while still finding every one of the eight combinations of weighting, inclusion and standardization.

Today RecoverTransformationOptions collects the distinct candidate sets, then loops over every factor and every set, setting the factor and calling Reproduces. Reproduces copies the data as read and runs Apply with the full options, including Beals smoothing. It then checks each cell against the data in force with a tolerance of 1e-5, scaled by the cell's size only where that exceeds 1, because the session file keeps six decimals. So for every candidate the steps before smoothing are redone, and the nVar by nVar co-occurrence table is rebuilt, even though the candidates of one factor differ only in their Beals settings.

I want to exploit the fact that Beals smoothing is the last step. For one factor, I copy the first set and set its units to 0, which probably switches the smoothing off. I apply that once to a copy of the data. I then count co-occurrences once per way of counting and reuse the counts for every set that only differs in bealsInclude or bealsNormalize. When the data hold only presences, counting type 1 gives the same counts as type 0, so both can share the entry keyed 0 in a small map. Each set then only smooths from its counts into one reused output matrix and is compared. I split the tolerance check out of Reproduces so both paths share it. Changing Reproduces to take precomputed pieces would tangle the non-Beals path, so a separate routine for the Beals case is clearer. It pushes matches into found in the order of sets, so the order the caller relies on stays the same. This depends on counting and smoothing being callable separately, as CooccurrenceCounts and BealsSmoothingOfCounts. I still need to check that they exist with those signatures, or expose them, and that they give exactly what Apply gives.

Without Beals I only test the front set. That matches the old outcome only if sets holds a single entry in that case, which I need to confirm where sets is built. The counted guard moves to a break at the start of the factor loop body, and it still yields nothing when counting fails. I have to free every count matrix in the map and the transformed copy. The output matrix is scoped.

The test should run all eight combinations of weighted, included and standardized on a small count table. It should save, reopen, and check that no "The session file does not" warning appears. It should also check that the recovered wording for each of the three options matches what was chosen, not just the default set.